RunReport has grown long. Its final stretch works out the text's rows when they are not the entries, compares with a saved scan if one was given, and prints the report. All of that sits inline among the export and problem-reporting steps, which makes the function hard to read and the printing step hard to reuse or test on its own. I want that stretch to be a single self-contained step with a clear purpose. Output, exit codes and comparison behaviour must stay exactly as they are now.

Right now, after the export finishes, RunReport builds an optional Profile of rows. It does this only when options->by is not By::kFolder and engine.Stats() has a value, by calling RowsOf with options->by and options->count. If `old` is set, it calls CompareWithSaved with the old scan, oldPath, settings, counting, options, the profile, those rows and the stats. Then it packs everything into a Shown, turning each optional into a pointer or nullptr, and hands that to Print. A nonzero Exit from Print returns early. Otherwise it falls through to TellProblems.

I plan to move this block into a free function placed just before TellProblems, beside Print. It takes the profile, the stats as a const reference to an optional FileStats, the old scan as a raw SavedScanFileSystem pointer, oldPath, settings, counting, options and the two streams. It returns Print's Exit. The caller passes old.get(), so a missing saved scan becomes nullptr and the `old != nullptr` check keeps the current behaviour. I'm assuming `old` is a smart pointer, because .get() has to work on it, so that still needs a quick look. The stats reference has to stay valid for the whole call. That matters because Shown holds pointers into `rows`, `stats` and `comparison`, and rows and comparison are locals of the new function that outlive the Print call. I also need to check that engine.Stats() returns a reference or a value that lives until the call ends. A temporary bound to the const reference would still be fine for one full expression.

No behaviour should change. Existing tests that cover by-kind, by-age and folder reports, with and without a saved-scan comparison, and the Print error exit, should all pass untouched. If I add a test, it should check that the folder view and the no-stats case give no rows, and that a comparison is made only when a saved scan is supplied.